Opening a story file whose part holds one very long unbroken "word" (thousands of characters with no blank, hyphen or other place to break) is far too slow. The time it takes to lay the part out grows with the square of the word's length, so a large enough file appears to hang. File > Open should show such a part fully laid out in time that grows in proportion to its length. Ordinary stories opened afterwards must still wrap at word boundaries as they do now, so readable prose is not broken mid-word.

Today only the news pane guards against this. Before filling `rtfNewsML`, `frmNews::ShowNewsItem` asks `HoldsRunTooLongToWrapAtWords` and switches to `QTextOption::WrapAnywhere` when the answer is yes. Every other `RichTextBox`, including the story parts that File > Open fills, keeps `WrapAtWordBoundaryOrAnywhere`. With that mode, a run longer than any line makes the layout cost grow with the square of the run's length. So a story whose `TextBox6` is one huge word costs the opening far more than reading the file.

Adding the same check to the story reader would fix this one route and leave the next caller exposed. The news copy ("Tout copier", followed by the typography pass) is one such route. I would rather have the box decide for itself. `SetText` and `SetTextContent` would choose the mode from the incoming text before filling the document, so nothing is laid out twice. `ReplaceRange` would check what it is about to insert. Changes made by other means would be followed in `OnContentsChange`, except while a whole replacement is already under way. The check in `ShowNewsItem` then becomes redundant and can go. The news test of the run classifier probably belongs beside the shared helper instead.

For `RtfContent`, the check can work paragraph by paragraph. Runs only get joined when the paragraph's total length exceeds `kLongestWrappedRun`, which keeps the usual case cheap. Going back matters just as much: once an ordinary text replaces the long word, the box has to return to `WrapAtWordBoundaryOrAnywhere`.

The test should open a story of n 'x' characters at growing sizes and force layout through `documentLayout()->documentSize()`. The timing starts at 12500 characters, a size where word-boundary layout already costs several times the opening's own work, so the fixed cost of opening cannot hide a square. The test should check:
- the part holds 8·n characters;
- the laid-out height exceeds 100 lines, so the word really wraps;
- `GrowsLinearly` holds;
- a prose story opened afterwards wraps at word boundaries again.

A matching test for the news copy path would cover the other route.